The dictation program keeps its state in process-wide globals: locale, transcriber, input format, analyzer, the sound stream and its feed, the transcript and the printer task. The reader tests reach into those globals too, so every test shares one stream and one input format, and tests can interfere with each other. Several tests also rely on fixed sleeps to make sure a thread is blocked before acting, so they are slow and can be flaky under load. The program's state should belong to one owner and be passed where needed. The tests should wait for the real condition, not for a length of time.

Today the program declares `locale`, `transcriber`, `input`, `analyzer`, `sound`, `feed`, `done` and `printer` as globals. `sound` and `feed` are heap-allocated and never freed, because `exit()` runs static destructors while the detached reader thread may still be yielding. `readAudio` takes the model, a converter and a read function, and it writes into the global `feed`. So the reader test's `runReader` has to assign the shared `sound` and `feed` with `std::tie` and build its converter from the global `input`. Every test in the process touches the same stream objects, which is fragile.

Elsewhere the globals become fields of a `Program` struct that `main()` owns. `dictate` takes that struct, and the input format comes from an `inputFormat()` function declared beside the reader. `readAudio` gains a continuation parameter, and the detached reader thread captures its own copy of `feed`, so that copy outlives the struct. In this test file that means dropping the include of the program header. `runReader` uses a structured binding for a local `sound` and `feed`, builds the converter from `inputFormat()`, and passes `feed` into `readAudio`. The far-ahead test declares its own `sound` and `feed` inside the loop, one pair per `fail_at_end` case, and passes `feed` to the reader thread. Because each iteration gets a fresh stream, the second case cannot inherit state from the first.

The signal test has a real timing hole. The writer thread sleeps 100 ms, sends SIGUSR1 to the reader, sleeps again, then writes "ab". If the reader has not yet entered `read()` when the signal arrives, the signal interrupts nothing, and the test passes without ever exercising the EINTR retry. The test itself stays in a forked child through `runInChild`.

I could lengthen the sleeps, but that only makes the race less likely and the test slower. Instead I use a shared support helper that checks the thread state. `currentThreadId()` gives the kernel thread id, and `waitUntilBlockedIn(tid, SYS_read)` waits until that thread is actually sitting in the read syscall, which is why `<sys/syscall.h>` is needed. The writer sequence becomes: wait until the reader is blocked in read, send the signal, spin until a static atomic counter in the handler shows it ran, wait until the reader is blocked in read again, then write. The second wait is what proves a retry happened, since only a read begun after the interrupted one can see the bytes.

Each wait failure exits the child with its own code, 5 or 6, so a timeout is distinguishable from the existing pipe failure (2) and write failure (3). The counter must be a static atomic, because a captureless lambda used as `sa_handler` cannot capture anything.

The stream tests get the same treatment in place of their 20–50 ms sleeps. They wait for the producer to block in `SYS_futex`, reading the producer's thread id from an atomic published as the thread starts. The tests should pin down three things: a read interrupted by a signal is retried and returns the written bytes; the reader delivers identical audio whether or not it ran far ahead; and a producer is genuinely blocked before the consumer releases it.